When the state file has an `instance` line that names the root, a plain object or a parameter, the reader should refuse it as a bad state file, the same way it refuses other malformed lines. Today the reader works out a parent from that line before checking whether it names a dynamic-table instance at all. A line naming the root could step back from a depth of zero.

In the reader's instance handling, the path is resolved and then the parent key is built. That means `parent.depth` is set to `r.key.depth - 1`, and then `parent.inst[parent.depth]` is cleared. Only after that does it check `r.table`, `r.param != NODE_OBJECT` and `!o.dynamic`. For a path like `Root.` the depth is probably 0. It is stored as a `std::uint16_t`, so the `int` result of the subtraction, -1, wraps to 65535 when cast back, and the index lands far outside `inst`. That write happens before the "not an instance" rejection ever runs.

I'll move the rejection so it runs before the parent is computed, and I'll add `r.key.depth == 0` to it. That way a dynamic object at the top, if one can exist, never steps back either. The message stays the same, so existing expectations still match. The tests should cover the root, a plain object (`Root.Settings.`) and a parameter (`Root.Settings.Port`). Each should be refused with the error at line 4 and the file left in place, like the other rows in the bad-state-file table.